A parameter's number does not always carry the value the invoicing parameters dialog accepted its text for. "1.000,50" should be a thousand and fifty cents, and " 2.00 " or "€2,50" should read as their figures. Texts that are not numbers in figures, stored by an older program, should keep today's reading.

Today NumeroInCifre trims the text, drops a euro sign at the start or end, and asks basic::IsNumeric. Nothing turns that same text into its value, so a parameter's valore falls back to NumeroDaTesto's free reading. That reading picks the decimal mark by whether a '.' appears at all, so "1.000,50" comes out differently from how the dialog saw it. I will declare one function, next to NumeroInCifre, that gives ImportoDaTesto's value for a number in figures and nothing for any other text. Both functions will share one stripping helper. It trims again after the euro sign is gone, so "€ 2" and "2.00 €" count as figures.

Beyond Currency's range, ImportoDaTesto throws db::DbError 6, and I document that. The parameter reader catches that error and gives nothing, keeping its "nothing beyond range" contract. For any other text it falls back to the free reading. I leave NumeroDaTesto itself on the free reading, because other callers probably rely on it. The test should pin a table of both kinds of text: "1.5000" becomes 15000, while "1,234.5" and ".5" keep the free reading. In the width test, the number boxes need nines rather than x's, since the options that use them must hold figures.